Several tool windows keep stale state across view and project switches.

- **Element list and Find window after File New.** When File New reuses the same window, the open element list still shows the old project's rows, including comments typed there. A later kind change or store-and-close can then write those comments into the new project and mark it modified. The Find window also keeps its old Find All results. Both should show the new program.
- **View > Ladder after simulating on the run screen.** The ladder should get its own tools back: the input status tool it had is shown, and the run screen's high-speed input window is hidden. The next time the run screen opens, the panel should start again from its first display page.
- **High-speed input window range.** It must accept the full range of 0 to 1000. Zero is allowed and gives no message. 1001 gets the range message and changes neither value.
- **Temperature storage.** Storing a temperature should take the signed choice directly, not read it from run-state.

Today the temperature test sets `m_nDrSigned` on a fresh `CLadRunState` and then calls `StoreTemperature(s, 3, c.celsius)`. The Fahrenheit tenths depend on a flag the caller must remember to put into the state first. That coupling is easy to get wrong wherever `StoreTemperature` is called. I want the signed choice passed as an argument, `c.bSigned != 0`, so the value is explicit at each call. The existing cases should still hold: 25.0 °C unsigned gives 770, −20 °C signed gives −40, and unsigned gives 0. The other callers of `StoreTemperature` still need a look so each passes the right signedness.

Several element-list tests repeat the same two steps: `SetCurSel` on `m_cbKind`, then a `WM_COMMAND` with `CBN_SELCHANGE` for `kKindCombo`. I'll lift that into `ChooseKind(nEntry)` in the fixture and have `TypeElemListComment` call it. This is worth doing now because the new File New test changes kind four times. Going through the real selection-change path, rather than poking `m_nKind`, matters because the kind change is what stores typed comments.

For File New, my guess is that the reused view keeps the element list dialog and its list items from the old document. The same goes for `m_pFindDlg`'s `m_list` and `m_hits`. If so, a stale "pump" in row 2 would be stored into the new program on the next kind change. The fix should refresh those windows when the document is renewed in place, not close them. The test expects the list to stay visible with empty comment text.

The test pins down several points:
- the window is reused;
- the "Modified" question is answered No;
- the document is unmodified afterwards;
- the old comment is gone from the list;
- the Find list is empty and `m_hits` is empty;
- after `ChooseKind(0)` and the apply button, group 2 either doesn't exist or has an empty note 2, and the document is still unmodified.

For the run-screen switch, a model with code 0x00 has high-speed inputs. The input status tool is opened during a ladder simulation and is destroyed when the simulation stops. Simulating on the run screen recreates it hidden and shows the high-speed input window. Keys 8, 1, 3 move the panel to level 2, menu 1. After `ID_VIEW_LADDER`, the input status tool must be visible and the high-speed window hidden. Opening the run screen again must give panel level 1, menu item 0 and panel menu 0. One edge case I have to keep in mind is that the tool visibility has to come from what the ladder had, not from the run screen's hiding. So the view switch must restore the ladder's tools rather than just toggling each window.

For the high-speed input range, 0 is the edge case: an input that counts nothing. The test sets 0 and 1000 and applies them, and expects no new message box. It then types 1001 and expects one box, answered OK. Both values must stay 0 and 1000 afterwards, so a rejected Apply must leave the first field alone too, not only the field that is out of range.